With ReadOnly, the decoder's wall quietly does less than it promises when the kernel has no Landlock, refuses its rules, or no input is given: files stay openable for reading. It should refuse to stand instead, and calls of another architecture should end the whole decoder.

Today ReadOnlyBeneath returns empty when landlock_create_ruleset reports no ABI. EnterDecoderSandbox also skips it entirely when the input is empty. In both cases the caller goes on reading behind a filter that only refuses writes, so the decoder can open any file the user can read. I'll make that path return a reason. ENOSYS or EOPNOTSUPP means Landlock is missing; any other errno, such as a container's EPERM, is reported as a refusal. I'll also apply the rules for an empty input, just without the input's own rule. The header comment has to say that the wall is not put up in those cases, and drop its example of a second wall that opened fonts.

The rules are written for native calls. A foreign-architecture call should therefore end the whole process through SCMP_FLTATR_ACT_BADARCH. Killing only one thread would leave the others blocked until the time limit. Tests should check that missing Landlock yields a non-empty reason, and that an x32 call ends the process with SIGSYS.